Binding a window as the draw target through vwindowBindDrawTarget does not behave like the normal bindDraw path. Outside an update it does not reset the device clip, so drawing can stay confined to whatever damage area was last used instead of covering the whole window. Inside the window's own update it does not keep drawing clipped to the damage. Both entry points should produce the same clipping behaviour, so callers get a predictable drawable area.

Today bindDraw handles clipping itself. When the native window has vwindowMSW_UPDATING set, it adds vdrawBIND_CLIP_TO_DEVICE before calling _vdrawBindDevice. Otherwise it calls vdrawInitDeviceClip after binding, so the whole window is drawable. vwindowBindDrawTarget skips all of that and calls _vdrawBindDevice with only vdrawBIND_WINDOW. The clip it leaves depends on whatever state came before: probably the last damage rect outside an update, and unclipped drawing inside one. That is the inconsistency. I could copy the updating check into vwindowBindDrawTarget, but two copies of this logic would drift apart again. Instead I will move the bind-and-clip sequence into one small helper that both callers use.

bindDraw keeps its own guards (open, not iconified, native present) and its WINDOW_DC flag, and only passes the result to the helper. vwindowBindDrawTarget has no such guards, so w->native may be null there. The helper must test w->native before reading its flags and treat a null native as not updating. That means it falls through to vdrawInitDeviceClip. The extra flags bits from bindDraw must still be OR'd into vdrawBIND_WINDOW. A test should bind a window through vwindowBindDrawTarget in two cases. Outside an update, it should check that drawing reaches the full window after an earlier damage-limited update. During an update, it should check that drawing stays clipped to the damage.